The two conversion routines, direct and reference, each set up the same reading state: the file's type database, the built-in type map, the index of objects by ID and the name dictionary. They build and load it with the same sequence of calls. Only the reference routine explains why the declaration order matters, yet both rely on it. If someone reorders or changes the setup in one place and forgets the other, the paths drift apart, or teardown runs in the wrong order. I want that setup and its ordering guarantee defined once and shared by both, with conversion output unchanged.

Today ConvertDirect and ConvertReference each open with the same six lines. They declare a CTypeDatabase, a CBuiltinTypeMap, a CObjectIndex constructed over that database, and a NameDictionary. Then they call BuildBuiltinTypeMap on the map and LoadNameDictionary with the dictionary, the exe folder and the index. Only ConvertReference carries the comment that these are declared so they are released in reverse: first the dictionary, which withdraws its lookup, then the index, the maps and the database. ConvertDirect depends on exactly the same order but says nothing about it. The setup is duplicated, and the one rule that makes it correct is documented in only one of the two places.

I plan to gather the four objects into one small struct whose constructor takes the exe folder and does the two setup calls. Each routine then declares a single instance. The members must be declared in the same order the locals have now: database, builtinTypes, objectsById, dictionary. C++ constructs members in declaration order and destroys them in reverse, so the teardown stays as it is. Because objectsById is built from database through a default member initializer, database must come first. I'll move the ordering comment onto the struct, where it covers both users.

I considered a helper function that fills caller-owned locals. That still leaves each caller declaring four objects in the right order, which is exactly the part that can drift. A struct makes the order a property of one type. The constructor body also runs only after every member is constructed, which matches the present sequence: declarations first, then BuildBuiltinTypeMap and LoadNameDictionary.

In ConvertDirect every use becomes a member access: ReadObjectFileTypes, the CDirectTextWriter construction, the IsInstalled check, Reserve and Add on the index, and AddSupplementaryTypes. In ConvertReference the database is used in several calls, so I'll bind a local reference to it and leave those calls as they are. Only builtinTypes and objectsById, passed to IndexObjects and WriteObjectsText, need the member prefix. The early returns of kUseReferencePath still destroy the whole state before the reference conversion starts. The reference path then builds its own instance, so it still starts afresh as its comment promises. The writer in ConvertDirect is declared after the conversion object, so it is destroyed first and never outlives the database or map it was given.

Related tidying in other files follows the same pattern. The closing bracket line in CDirectTextWriter and the open-and-measure step in file loading each get one shared helper. This change needs nothing from them, and it needs no header change, since the struct lives in this file next to the routines that use it. I still want to check that no other caller copies the same setup sequence and should use the struct too.

Behaviour must not change, so tests should compare output before and after. I would cover the direct path with a dictionary installed, so the gather-and-index pass runs, and without one. I would also cover the case where the direct path gives up and the reference path produces the text. A run under a leak or use-after-free checker should confirm the dictionary still withdraws its lookup while the index is alive, which is what the member order exists to guarantee.